Development is only computed by reading the board square by square, even though the evaluation already builds per-piece square sets in its census. The king-zone attacker count is also buried inside king safety, where it cannot be called or tested on its own. Development should be computable from the census sets with exactly the same terms. The zone count should be reachable by itself.

Today the header declares a single Development, which takes the Board and the flipped flag. The census, meaning the MenByCode sets that TakeCensus fills, is private to the evaluation source file, so the terms code cannot accept it. My first step is to move the census into its own header and include it here, then declare an overload of Development that takes a MenByCode. The board-reading version stays as the plain reference form. Removing it would cost clarity, and the set-based version needs something to be checked against. I am also declaring KingZoneAttackers, a thin wrapper around the king view's inlined zone count, so that count can be tested without going through all of KingSafety.

The set version has to match the board version term for term for both sides and both values of flipped. The flipped-dependent columns are the easy ones to get wrong: the c-pawn column and the king's home column. A test should compare the two versions on the existing cases and also on many random boards that are crowded near the home rows, checking both flipped values each time.